The scene fuzzer leaves a "kaopt-scene-fuzz-…" folder behind in /dev/shm, or in the system temp directory, on every run. Repeated runs keep adding folders, and /dev/shm is memory-backed, so they take RAM until someone deletes them by hand. The per-process scratch folder should disappear when the process exits normally.

Right now kaRunFolder builds its base path once through a function-local static string. It picks /dev/shm if that is a directory, otherwise temp_directory_path(), and calls mkdtemp on a "kaopt-scene-fuzz-XXXXXX" pattern. Each run gets a numbered subfolder under it, and the destructor probably removes that subfolder. Nothing ever removes the base folder itself, because a static std::string's destructor only frees the string and does not touch the folder. That is why an empty base folder is left over after every process.

I want to keep the lazy, once-per-process creation and only add a teardown. So I'm replacing the static string with a static instance of a small private struct. Its constructor does the same mkdtemp work, and its destructor calls remove_all with an error_code, so a failure during static destruction cannot throw. The constructor can still call fail() as before. The run folders just read scratch.path. This only helps on normal exit; a crash or a fail() that ends the process abruptly can still leave the folder, and I accept that. A test should check that after the process exits, no kaopt-scene-fuzz folder is left in the scratch location.